Reading keys have a test for copying a keyboard selection from the transcript while focus stays in the message input box, but nothing covers a selection made with the mouse across a scroll. A user who clicks at the start of the first line, jumps to the end, and Shift+clicks after the last line should get every line from the input box's Copy, with plain line breaks. Incoming lines are now drawn once per display frame, so that path needs guarding.

The transcript now keeps the exact text at once but draws arrivals that come within a frame only when it ends or a status is about to be said. viewPosition clamps to the part already shown rather than to the whole kept text. So a selection made in the view and mapped back to the kept text could go wrong when the view and text differ. The existing test in transcriptKeysFromTheInputBox copies a short keyboard selection ("dra") from the input box. I want a second case that copies a large selection made with the mouse, with a scroll between the two clicks. That is the real way people select a long stretch of chat.

In the test I deselect the input box first. I find each line's y coordinate by mapping its kept-text index through viewPosition, then taking the cursor rectangle in the document. I search for "line 1\r" because plain "line 1" would also match lines 10 to 19 and 100. With focus left in the input box, I press Ctrl+Home, click at x 1 on the first line, press Ctrl+End, then Shift+click near the right edge of "line 100". The clipboard should then hold lines 1 through 100 joined by single '\n', meaning CR LF pairs come out as one break. Focus staying in the input box is already checked above. The test probably also depends on Ctrl+Home and Ctrl+End, pressed in the input box, scrolling the transcript. That is worth confirming before I rely on it.